Activating a server in server mode writes back the settings file as it was when server mode first read it. Any change another program made since then is silently lost, such as kovalt05-admin activating another server or the bar saving its placement. Activation should apply to the file as it is now and keep such changes. If the chosen server has since disappeared from the file, it should report that and leave the file untouched.

Today ActivateServerInFile takes the serverPart and settingsLines that server mode holds in memory. It runs ActivationRewrite on the server part, runs FileRebuild against the cached lines, and writes the result. Those lists may be stale, so whatever another program wrote in between is overwritten. The fix is to re-read the file inside the function under a FileWriteLock, so the read and the write cannot interleave with another writer. The same lock is probably what IniFileWriteKey now takes. The rewrite is then applied to the fresh lines. I'll split the pure step into ActivateInLines, which takes lines and a name and returns the new lines plus the new server part. That makes it testable without disk access.

Edge case: the block may be gone. A name appearing only as a key's value, like "IP=10.0.0.3", must not count as a block, so I check ParseServerEntries for an entry whose server equals the name. If none exists, ActivateInLines returns nothing and the caller throws an Error naming the server and the native path, writing nothing. As before, the caller's lists are updated only after a successful write. Tests should pin down several things: data-driven ActivateInLines cases, a file changed after reading keeping its changes, the gone-server error leaving the file and lists whole, and no lock file left behind.